erlangb(n, A) walks every circuit from 1 to n, so its cost grows with n: at millions of circuits a single call takes a noticeable fraction of a second. erlangb_circuits and the table tool work around this. One falls back to that slow pass whenever its fast estimate lands too near the target. The other carries per-column walk state through a public walk/step API. I want erlangb to cost well under a microsecond at any n, with its accuracy stated and held everywhere. The sizing inverse should always agree with it. The walk API should go away.

Today erlangb forms each term A^k/k! from its logarithm, one log and one exp per circuit, and past about 700 erlangs switches to the recurrence B(k) = A B(k-1) / (k + A B(k-1)). Both are linear in n. erlangb_circuits locates the count with erlangb_continuous by Newton steps, but where B at n or n − 1 lies within 1e-11 of the target, or the steps do not settle, it runs the formula's own pass. That pass is the 0.04 s (0.2 s subnormal) cost the erlangb_max_load comment warns about. The table tool keeps an ErlangbWalk per column, walks up to 3000 circuits exactly, and beyond that seeds a walk from the continuous value. So a whole-circuit cell is exact, or within 1e-12, depending on its route and on the order of the rows.

The root of all this is that there are two definitions of B at whole n: the formula and the continuous function. Any code that must agree with erlangb has to either run the slow one or stay a margin away from where they differ. I plan to make erlangb the continuous function evaluated at whole n. Then there is one definition, its cost is that of erlangb_continuous (0.1 to 0.8 µs at any n), and the walk struct, erlangb_walk, erlangb_walk_from and erlangb_step lose their reason to exist. I could keep the walk for small n, where the formula is cheap. But then the table would again give different bits depending on route, and erlangb_circuits would still need its margin logic. One source is simpler to state and to test.

That shifts the burden onto the continuous function's accuracy at whole x. The weak spot is the Poisson factor. It comes from e^-deviance, and a deviance of several hundred with an ordinary double rounding error turns into a relative error in B of that size times the deviance. So I carry the deviance x ln(x/A) + A − x to about 32 digits wherever it exceeds 4. With that, the documented bound for erlangb becomes 1e-13 against 40-digit arithmetic wherever B is a normal double. erlangb_continuous is documented at 1e-12 overall and 1e-13 at whole x. Below 2.2e-308 I only promise the digits a subnormal holds. The special cases stay as they are: n < 1 gives 1, A = 0 gives 0, and a negative, NaN or infinite A gives NaN.

erlangb_circuits now simply evaluates erlangb. The first guess is the normal approximation above 200 erlangs and a Poisson-tail guess below, with A + 1 as a floor. From there, secant steps over whole circuit counts end on the count and the one below it. There is no margin and no fallback pass, and the result agrees with erlangb by construction. The usual case is 2 to 5 evaluations, at most 8. Subnormal targets flatten the function, so after 12 steps the remaining ones halve the known bracket, capping the count at 16. The evaluations out-parameter now counts erlangb calls. The erlangb_max_load comment loses its subnormal circuit figure and its timing, since nothing runs a per-circuit pass any more.

Other places follow. The table drops blocking_cell, walk_limit and the walks vector, and calls erlangb for whole rows and erlangb_continuous otherwise. The kept_columns comment then only mentions the load solver. The usage text can no longer claim that fractional whole values give exactly erlangb's figures. They still give erlangb-size's counts, but erlangb's values only to 4e-12. Any other callers of the walk API still need a look.

Tests should pin several things. Whole-circuit table cells must equal csv_number(erlangb(n, A)) bit for bit, and fractional rows must equal erlangb_continuous, in any row order, including a million circuits at 10 erlangs where B underflows. erlangb must match high-precision references within 1e-13 across n up to erlangb_max_circuits and A up to erlangb_max_load. erlangb_circuits must return counts satisfying B(n) ≤ target < B(n − 1) under erlangb, within the stated evaluation limits, subnormal targets included.